I want one skin button to be able to take on another button's whole look in a single call. That means the skin bitmap, the button and outer skin colours, and the normal and checked font colours, with the font copied too if I ask for it. It should trigger only one reprocess rather than one per property, so that themes can be copied cheaply and consistently.

Right now the only way to make a TmySkinButton match another is to set each property on its own: SetSkinBitmap, the ButtonSkinColors and OuterSkinColors settings, SetFontColor, SetCheckedFontColor and setFont. Each of those probably triggers its own reprocess, so the copy does repeated work and passes through half-updated states. I'll add AssignSkin(source, copyFont). It copies everything inside one update batch, using the same batching that already makes the button reprocess once per batch, so ProcessCount goes up by exactly one. The font is optional because a caller often wants the source's colours while keeping its own text size. Alongside this, the tiling in DrawSliced gets corrected for a middle part that covers the whole frame with no corners: the one-pixel shift applies only when TopLeft is non-empty.

The test should build a source with a bitmap, a distinctive colour in each skin colour set, red and blue font colours, and a 31-point font. It then checks that one AssignSkin without the font raises ProcessCount by one, that the bitmap, colour sets and font colours match, and that the point size is not 31. A second call with copyFont true should then carry the 31-point font over.